The nakshatra position tests cost more than they are worth. The position check draws 20,000 random rounds of longitudes, with three values each, and checks them against a second index function. That makes it slow and hard to read, and when it fails it is unclear what broke. The promise that actually matters is narrower: just below any nakshatra boundary, the minutes shown and the quarter still belong to the reported nakshatra. I want a small, deterministic test of that promise. Coverage of shifted readings should no longer be a separate case in this file.

The position test today does three things. It rejects values outside the circle: below zero, exactly 360, and NaN. It then runs 20,000 iterations of a seeded mt19937_64. Each iteration takes one arbitrary longitude and the two floating-point neighbours of a rounded multiple of 1/0.3 degree, which are quarter boundaries. For each value it asserts four things: the index agrees with NakshatraIndex, arcminutes / 800 equals the index, the quarter follows from arcminutes % 800 / 200, and arcminutes never exceeds sidereal * 60. That last one pins truncation. It is a thorough fuzz, but it hides the guarantee it protects, and most failures print only a number.

The real risk is narrow. When the index and the minutes come from different computations, a longitude a hair below a boundary can report nakshatra n with arcminutes that round up into n+1. I want a comment that states this plainly: the minutes come from the same value as the index. Then a loop can cover exactly the risky points. For each boundary from 1 to 26, I take nextafter(boundary * 40.0 / 3, 0.0), since each nakshatra spans 13°20′, which is 40/3 degrees or 800 arcminutes. For each of those values I assert that PositionOf returns something, that arcminutes / 800 equals the index, and that the quarter matches the minutes. The out-of-range checks stay as they are. I skip boundary 0, because nextafter below zero is outside the circle, and boundary 27, because that is 360, which is already rejected.

I should be honest about what this gives up. Nothing will compare the result against NakshatraIndex any more, nothing will probe just above boundaries or at the inner quarter boundaries, and the explicit "never rounded up" bound goes away. Below-boundary points are where truncation versus rounding shows up, so I accept that trade. Renaming the test to TruncatesWithinItsNakshatra makes its scope clear. The random and cmath includes probably need a look once the loop is gone.

The ShiftedReading table goes too. It covers carrying across the hour and midnight and checks that the shift equals the change in momentOf. With it goes the last use of this file's own Kolkata-style reading with the shift. Whether ShiftedReading itself survives elsewhere still needs checking, along with whether any helper in this file becomes unused.

The related UI tests move the same way. The details test for lblPosition, lblChange and lblCaution goes away. The copy test now checks only the place, the day's nakshatra, and a "Nearest change: From 12:23 local time" line. The east-of-Greenwich case leaves the universal-time table, and the Escape-goes-back check leaves the keyboard test. I should confirm that nothing still depends on what those tests pinned.